The host benchmark only measures when each station's player reports its first audio frame, and it uses a silent backend. That says nothing about when sound actually comes out of each station, which is what the competition's fairness depends on. I want a benchmark mode that runs six real station processes, each playing through a sound server of its own. It should record what each one really emits and report two things: the spread of the first audible sample across the six positions, and the delay from the start command to first sound. Targets are spread p99 ≤ 10 ms and median delay ≤ 20 ms.

Today the spread benchmark starts six station processes with the silent output. Each prints "FRAME <ns>" when its player's first-frame observer fires, and the host takes the spread (last minus first) and startTest() latency over 100 rounds. It passes when p99 of the spread is at most 10 ms. A first frame handed to a silent backend is not a sample heard. Device buffering, server latency and the time to open the file at start all sit after that point and go unmeasured. I need a mode that measures at the far end of the audio path.

My plan is a new "sound" mode that reuses Spread with a flag rather than a separate loop. The host, the rounds, the reset and the sign-in are all the same. For each position I start a SoundServer with a null sink named "Station", and wait until every sink reports a short latency. I point each station process at its own server through PULSE_SERVER. I also drop VORLIX_SILENT_AUDIO from its environment, since that variable would probably force silence, and pass "sound" so it plays with Output::Automatic. Keeping the servers separate stops the six stations from sharing one mixer, so each sink stands in for a station's own sound card.

To find the first sample heard, I run parec on each sink's monitor with 2 ms latency. It writes raw s16le mono at 48 kHz into a pipe, and a thread in this process reads the pipe and stamps each block with its arrival time. The first sample whose magnitude exceeds 2000 gets the block's arrival time minus the samples after it, at 48000 per second. For this to work the wave must be loud from sample zero, so the sound mode writes a 600 Hz cosine at 12000 amplitude. A cosine starts at its peak, not at zero. The old click-free Wave stays for the other modes. Reads can return an odd byte count, so one byte carries over to the next read. The armed flag and the first-heard time are atomics, because the reader thread and the event loop both touch them. I arm the recorders just before startTest() so that nothing left from a previous round counts.

Some edge cases need handling. The first round opens devices and warms caches, so in sound mode I run round -1 and leave it out of the counts. An operator pauses between sending the wave and starting the test, so I wait 500 ms there. Each round's wait now needs all six first frames and all six recorders to have heard sound. With BENCH_TRACE set, the heard times print after a bar. The recorder's destructor sends parec SIGTERM and reaps it before joining the thread, because the thread only ends when the pipe closes.

The result would be misleading without a station-side change. Today the wave is opened inside openAndPlay at start, so the file open counts toward the delay. setCurrentWaveFile should open the player right away when the file exists and nothing is playing or paused. On a StationError it closes the player and leaves the fault for the start to show. openAndPlay should skip reopening when the same file is open, not playing, not paused and at position zero. StartTest should start the audio first. An audio fault gets caught and rethrown only after BeginLog, so the log is still on disk before any call can be typed. The player needs openFileName() for that check.

A test should pin down several things. The sound run exits 0 only when the heard-spread p99 is at most 10 ms and the heard-delay median is at most 20 ms. A wave set before the start is not opened a second time. A missing wave still raises its fault at start, with the log begun anyway. The default count is 20 rounds for sound and stays 100 for spread.